The test for creating a new PKU-511 file through the command line is brittle. Besides the file size and the device type name, it pins internal record values, the config byte and the service password. A legitimate change to those defaults would fail it even though the command still works. It should check only what the command promises, and stay easy to read.

Today the test runs `new pku-511 -o a.kvr` and reads the file into a local buffer. It checks that the size is 12324, parses the buffer with StoreFrom, and then asserts three things on the parsed Record: ConfigByte equals 0x10, ServicePassword equals 0x8527, and TypeNameText gives "PKU-511". The size and the type name are the contract of "new". The other two are default field values that happen to be current, so the test pins incidental detail, and any change to how defaults are seeded breaks it. This matches the tightening I'm doing elsewhere in the tests, where over-specific assertions are relaxed and silently ignored window waits become real checks.

I'll keep the size check and the type-name check and drop the two field assertions. I'll load the record straight from the path with StoreFromFile rather than threading a buffer through. I still need to confirm that helper exists alongside StoreFrom. The `--with-extension` case stays as it is. The test should still fail if the wrong device type or the wrong file size is written.